The band analyser hands the display its band centre frequencies, levels and held peaks as single-precision floats. So the centres it reports are rounded versions of the frequencies the bands were designed at. The display should get all three as doubles, with the centres exactly as designed.

Today BuildBands computes each centre f in double, clamps the bandwidth so that f + bw stays at or below fs/2, and designs the group lane at f. It then stores static_cast<float>(f) in bandFreqs. ResetLevels and ClearPeaks zero levels and peaks with float literals. The published arrays are Relaxed<float>, so for most bands the display does not see the exact centre used for the filter. A check like EXPECT_DOUBLE_EQ against 20·exp(log(1000)·i/31) fails for most bands. I could keep the floats and widen only on read, but that cannot get back the precision lost in the cast.

My plan is to change bandFreqs, levels and peaks to Relaxed<double> in the header and document what each array holds. The cast goes, and the zero literals become double. Whatever writes the envelope and peak values, and the display code that reads these arrays, still needs a look for float conversions. The existing test keeps its tolerance checks. I will add a loop that checks every band with EXPECT_DOUBLE_EQ against the design formula.